The control helpers in the ctl namespace are loose functions that each take a window handle first. Examples are ComboFill, ComboSetSel, ComboSel, TrackSetup and ListReplace. Call sites read as prefix-named function soup, and nothing ties a handle to the kind of control it is. The full-wave page also goes through a separate SetCheck path for its radios and filter checkbox. I want every page, including this one, to drive combos, sliders, lists and checkboxes through small per-control wrappers. Behaviour stays the same, but the call sites become uniform and easier to read.

Today CFullWavePage::OnInitDialog checks one of the auto radios with SetCheck(Layout().autoOffId / autoOnId, true), depending on whether isAuto is 0 or 1. Any other value leaves both radios clear. It then fills the stack combo with ComboFill and selects *stackValue - 1 with ComboSetSel, and sets the filter checkbox with SetCheck. StackChosen and StackChanged read the selection back through ComboSel. The helper implementations are being reshaped into methods on small classes that hold the handle in m_h: Combo::Fill/Sel/SetSel and Slider::Setup/SetPos/Pos. So the free functions this page calls go away, and every caller has to move over to the methods.

On this page the plan is to construct the wrapper from Item(id) at each use, for example ctl::Combo(Item(m_fw.stackId)).Sel(). I won't cache a wrapper member. The handles come from Item() anyway, and the other pages use the same pattern. For the radios and the filter box I'll use a ctl::Check wrapper with SetChecked rather than the page's SetCheck. That keeps all control access in one style, though I still need to confirm that Check behaves like the old path. The isAuto branching stays exactly as it is, so values other than 0 and 1 still leave both radios unchecked.

Semantics must not drift. Sel still returns CB_GETCURSEL, so a missing selection still yields -1, and StackChanged then stores 0. SetSel still rejects out-of-range indices and returns false. A test should show that the stack combo round-trips stackValue, that the radios for isAuto 0, 1 and 2 come out right, and that the filter checkbox matches the filter value.